Exporting a large dictionary to SGF gives the user no sign of progress and no way to stop it. The export should report how far it has got and be stoppable. A stopped export must write nothing and leave any existing file untouched, because a partial tree would pass for the whole dictionary. The caller should learn that it was stopped.

Today ExportSgf walks the whole tree and writes the file in one go, and the caller learns nothing until it returns. Merges, SGF imports and the tree index build are all moving to a shared progress interface, IProgress from core/Progress.h. The SGF export should take the same interface so the menu handler can show a progress window for it like the other handlers do. I'll add an optional IProgress* as the last parameter, defaulting to null, so existing callers keep compiling. The export tells progress the number of records written every few thousand records, which keeps the overhead small on big files.

A stop must not truncate the output. A cut tree is still valid SGF and would look like the whole dictionary. Since the export already writes to the side and then replaces the target, a stop can simply drop the side file. The old file stays as it was, and a new flag `cancelled` in TSgfExportResult reports the stop so the GUI can show its export-cancelled message. Tests should check that a stop leaves no file at the path, that it leaves an existing file byte-identical, and that a null progress gives the same output as before.